Several sources do not match the formatting the project's clang-format configuration produces. Examples are an over-long error-message concatenation in Folders::make and a brace-initialized struct stat in privateDirectory. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, privateDirectory declares a struct stat with an empty braced initializer on one line. Folders::make appends the strerror text to folders.error in a single statement that runs past the column limit. The formatter wants the initializer's braces split onto their own lines, and it wants the long assignment broken after the += operator. Tests in other files have the same drift: parameter lists for INSTANTIATE_TEST_SUITE_P, a constructor initializer list, and another stat declaration. The simplest fix is to run clang-format over the affected sources rather than hand-edit them.

I could rewrite the stat declaration in a form the formatter leaves alone, such as "= {}". That would be a code change made for layout reasons, though, so I accept the formatter's output as it is. The value-initialization semantics and the error text stay identical. No new test is needed. The existing folder tests, including the unsafe-temp cases, should still pass unchanged, and a formatter check should report nothing on these files.